When a word is too long to fit on a line and the typesetter has to split it between grapheme clusters, white space that follows the piece placed on the line is not handled the way it is after an ordinary word break. That white space should hang at the end of the line without counting toward its width, rather than starting the next line.

In typesetGeneral, when no break opportunity fits the width, the fallback breaks at a grapheme cluster. It uses graphemes_.preceding(position), or graphemes_.following(start) if that would make no progress, then measures the fragment from start to breakAt and stops there. Any breakable white space right after breakAt stays outside the fragment, so it probably opens the next line. After an ordinary word break, that white space hangs uncounted. I want the forced break to behave the same way. So I add a helper, run only on this path. It walks forward from fragment.byteEnd using next and entryOf while CharacterAdvances::isBreakableWhiteSpace holds, counting utf16Length of each character. Then it moves byteEnd and utf16Length forward and leaves the measured width alone.

There is one edge case. A combining mark after the spaces joins the last one to what follows, so the extension applies only if isBoundary holds between the last space and entryAt(end). Otherwise the fragment is left unchanged. Reaching the end of the line also counts. Tests should cover three things: an overlong word followed by spaces, where the spaces end up on the first line and the width is unchanged; spaces followed by a combining mark, where nothing moves; and trailing spaces at the end of the line.